When a window such as the wallet-setting window or the hint window has been enlarged, for example in full screen, its warning message boxes still come up with the designed, unscaled font. The text looks tiny next to the scaled window and is hard for a child to read. A warning should appear at the same scale as the window that raised it. At the designed size it should look as it does now.

Today the window scales itself through design::FormBuilder::rescale. The QMessageBox it pops up for a warning is a separate widget, though, and probably keeps the application font, so its text stays at the designed pixel size whatever the window's factor. The fix I have in mind lives in DesignedWindow: it reads the window's own factor via FormBuilder::scaleOf and, when that factor is not 1.0, gives the box DesignScaler::scaledUiFont(factor). I prefer this to scaleLikeShop or rescaling the box with FormBuilder. A message box has no designed layout to rescale, only its text, and scaleLikeShop scales against another widget rather than this one. At factor 1.0 I leave the font alone, so the designed case keeps the application font exactly. Each place that raises a warning, in the wallet-setting window and the hint window, will probably need to call the helper before showing the box. I still need to check which call sites exist.

To test this, ModalWatcher should record the pixel size of the box's font in each sighting. The wallet test should rescale by 2.0, trigger the warning, and check that the recorded size equals scaledUiFont(2.0)'s pixel size. It should also check that this size is larger than the application font's, so the comparison is meaningful. The hint window test can run across several factors, including 1.0, where the size must stay at the designed value.